`webfile get URL FILE` first writes to a side file with a fixed name, `FILE.webfile-partial`, and then renames it over FILE. If something already sits at that name, the download goes into it. A symbolic link there leads get to overwrite whatever file the link points to. Two gets into the same FILE also share that side file, so their bytes can mix. Each get should write only a fresh file of its own and never open an existing name. The finished FILE should get ordinary new-file permissions, and no partial copies should be left behind.

Today `RunGet` builds the side path with `PartialPathFor` and opens it with `fopen(..., "wb")`. That call follows a link and truncates an existing file. `std::filesystem::rename` then moves the result into place. The name is fixed and the open is not exclusive, and that single cause explains both the overwritten link target and the mixed concurrent copies.

I could open the same fixed name with `O_NOFOLLOW`, as `OpenLogFileForAppend` does. That would still leave concurrent runs sharing one name and tripping over each other's leftovers. So I give each run a unique name in the target's own folder, so the final rename stays atomic. I use `mkostemps` with a `.partial` suffix and `O_CLOEXEC`. It creates the file with `O_EXCL`, so an existing name is never opened. It also creates the file with mode 0600, so I read the umask by setting it and restoring it, then `fchmod` to 0666 minus the mask. An empty parent path means ".". If `fdopen` fails, I close the descriptor and unlink the file. The replace step uses plain `rename(2)`, which swaps out a link at FILE instead of following it. These pieces go in `host_os` with a small `SiblingFile` struct. `RunGet` catches the thrown error, reports it, and removes the side file on any failure.

The test should plant a link at the old `.webfile-partial` name that points to a victim file. After a get, the victim must be unchanged and the target must hold the exact data. Eight concurrent gets of two different files must leave one whole copy, and the folder should contain only the target and the victim.